When storage.db is missing at startup, the program silently creates a new one with default record and snapshot folders and record disks. On a first start that is fine. But when the program has run before, users lose their settings without any warning and should be told to check them.

Right now StorageText maps a LoadReport to a message. kRead and kCreated fall through together to a break, so both leave the text empty. The comment says a missing file is what a first start finds, and that is true only on a first start. If a machine has run the program before and storage.db has gone, the defaults quietly replace the user's record folders and disks. The kRenewed case already tells the user something, so a missing file is the odd one out.

I'll give kRead its own break and have kCreated set a notice only when g_ranBefore is true. That way a genuine first start stays quiet. The notice uses Tr with QT_TRANSLATE_NOOP in the "StoreNotice" context, probably to match the other cases, and it points the user to Config Storage. I still need to check where g_ranBefore is set, and that it is set before this runs. A test should cover three things: kCreated with g_ranBefore false gives empty text, kCreated with it true gives the notice, and kRead stays empty.